Response files can name other response files without limit. Files that each refer to the next one twice double the argument list at every level, and a few small files can grow the command line until memory runs out. Expansion should instead stop with a clear error that names the offending file and the limit it crossed.

Separately, when a help or version option ends the parse, callers have no way to tell whether the arguments also named a non-empty positional value, and they want to know that.

Today `expandResponseFiles` returns nothing. It walks the arguments with a stack of frames and reads each "@file" afresh every time it is named. It only refuses a file that is already being expanded, so nesting that fans out is unbounded. I am adding a `ResponseFileLimits` with generous defaults (2^22 arguments, 2^28 bytes) that counts the tokens and bytes added by every expansion, summed over all files. A per-file cap would not stop the doubling, because each file stays small. The function now returns false at the first expansion that goes past either limit and fills `overLimit` with a message naming the file as written and the limit. `readResponseFile` takes the byte budget and stops reading soon after it is passed. Files are cached by name so that a name repeated many times is read only once, though each reference still counts against the limits.

Tests should cover these cases: exactly at both limits passes, and one argument or one byte over fails. A file named again counts again. Nested files count too. Arguments on the command line itself are free.

For the help and version case, `ParseResult` gains `namesPositional`. It also covers the unparsed tail, classified the way the parse would have read it: `-input f` consumes `f`, `-Ifoo f` does not, and empty values do not count. The driver then needs `namesCheckFile`, and its comment must say the process is never ended there.